Several tests quietly skip when a build product they need is absent. They check for the compiled message catalogues (en, pt, it), the program binary itself and the demo recording, and if the file is not there they report "not built" and pass as skipped. The build always makes these things, so their absence means something is broken, yet the suite stays green and the language, program and demo checks simply stop running unnoticed. Tests that need something the build produces should fail loudly when it is missing, with a message that says which product is absent.

Today the main-window tests guard themselves with lines like "if the file at i18n::localeFolder() + "/en/LC_MESSAGES/default.mo" does not exist, GTEST_SKIP() with 'catalogues not built'". The same shape appears with "pt" in the toolbar test and, for the program test, with the zurizarozu binary next to the test executable. Other test files do the same for the Italian catalogue and for demoRecordingPath(). In two report-printing checks, English is not even skipped; it is silently dropped from the language loop through a bool named english. A skip is reported, but in a large run nobody reads it, so a broken catalogue step disables every translated-message test without anyone knowing.

The cause is a mistaken premise. These guards treat the products as optional, but the build produces them every time. Their absence is a build fault and should be a failure, not a skip.

Replacing each check with an inline ASSERT_TRUE on std::filesystem::exists would work, but the path logic for a catalogue would then be repeated in every file and the message would vary. I will put a small support header, support/Built.h, in one place. It provides built::catalogue(language), which gives the catalogue path, and ASSERT_BUILT(path), which asserts the file exists and names it in the failure message. The call sites then read as one intent. It has to be an assertion macro and not a function, because a fatal assertion only returns from the function that contains it. Putting it in a helper would leave the test body running. For the parameterised demo fixtures, openDemoDatabase() returns a bool rather than a path, so there I will use ASSERT_TRUE with a message that the recording is missing even though the build makes it.

Not every skip goes. The check for root (geteuid) stays a skip, because it depends on the environment and not on the build. So does the check for the toolkit's own qtbase .qm files, which come from the installed Qt and not from this build. I must not turn those into failures.

A fatal assertion inside SetUp has one edge. It returns from SetUp, but a derived fixture's SetUp that called the base SetUp carries on unless it checks. The StudyRoads fixture currently returns early only on IsSkipped() after TShellFixture::SetUp(). It needs HasFatalFailure() as well, so it does not install the hand-over on a failed setup. I should look over other fixtures deriving from ones that now assert in SetUp for the same pattern. In the printing checks, dropping the english flag means the English case always runs, and it fails up front if the catalogue is absent. Each file that uses the macro needs the new include.

Finally, what the tests pin down stays the same. The language and message texts are as before. The change is that a missing catalogue, program or demo recording now turns the run red with the missing product named, instead of a quiet skip.